When the link to the controller drops, front ends learn only the transfer's outcome. That outcome is coarse: a port lost looks like a port unavailable, and unreadable answers look like silence. A watch that has already uploaded its settings never hears that the link ended. A download that was written but lost before its read-back ends without any warning. Front ends need to be told why the link ended, before the transfer reports. The technician must be warned to upload and check the settings.

Right now the session's link handler passes linkLost and connectionEnded straight to transfers_. The transfers map the LinkFailure onto a TransferOutcome and lose detail on the way. PortLost and PortUnavailable collapse on the front-end side, and the new unreadable-answer failures fold into the silent ones. I will emit a linkEnded(why) signal first, so listeners such as a running watch can report the precise reason, and only then let the transfers finish. Widening the TransferOutcome enum would ripple into every transfer consumer. A separate early signal keeps the outcome as it is. There is also a gap. If pageRead_ is still ReadBackDue when the link goes, no read-back ever starts and pagesRead never fires. When a ReadBack pass returns nullopt, pagesRead does fire, but readBackDone passes the nullopt on without any warning.

Both cases need one path. It warns the user through the SessionUser, so the session must keep a reference to the user. It resets pageRead_ and emits readBackDone with nullopt. A readBackDone with nullopt already means "not read" to its receivers, and that probably still needs a check in the front ends. Front ends will also want to know whether we are inside the answer handler, so they queue dialogs instead of nesting event loops. I will expose that as inReceivePath(). Tests should pin down four things: linkEnded comes before finished, a lost ReadBackDue gives exactly one warning and a nullopt readBackDone, a nullopt read-back does the same, and a watch that has uploaded gets failed with the mapped reason.